When someone browses a form's answers one by one in the reporter, nothing tells them when the answer on screen came in. Answers now reach the database with the time they arrived, and that time should appear next to "Answer N of M". Answers stored before arrival times were kept have no time, and for those the spot should stay empty rather than show a wrong or made-up date. The reporter tests need to show both cases and still pass on the new way of reaching the answers database.

Right now ReporterForm opens the answers database through openAnswersDatabase and works on an AnswersDatabase. It builds the table name by hand as "tbl_" plus the form name and shows only the answer number and the total. In the reporter test I am touching, the third answer goes in through the fixture's f.answer helper, which has no way to give an arrival time. AnswerPositions::valueOf is also called on *f.database(). Both of those go through the old access path.

The form now reads through AnswersStore: openAnswersStore returns a result whose error carries a detail, rowCount and tableExists return values with valueOr, and the table name comes from AnswersStore::tableFor. A new AnswerArrival label sits in the browse row. So the test should insert the third row through the store's insertRows with a fixed UTC arrivedAt, here 2026-12-06 15:04:05. That copies how the export test writes a timed row next to one written by the fixture. Keeping f.answer for the first two rows is useful, because those rows stand for answers from before times were kept. The valueAt lambda in the positions test has to pass the store from openAnswersStore(f.folder.database()) as well, since valueOf now probably takes an AnswersStore.

The test should check two things. First, after the first NextAnswer the AnswerArrival label is empty, because that answer has no time. Second, on answer 3 it reads exactly "arrived 2026-12-06 15:04:05 UTC". That fixes the label's format and shows that the time is given in UTC and not in local time. The existing checks on "of 3" and on the value "three" keep confirming that the total follows answers that arrive while the form is open.